The tests for reading parameter files written in earlier formats are scattered over three separate cases. Each covers one or two cut-off points, starts from one state and checks only some of the fields. A file of an earlier format can end before any of the five pairs added since: channel count, measured spectrum, nuclear stopping switch, fit parameters, fit channels. For every such length I want it pinned down that the pairs present are read and the missing ones fall to their defaults, whatever the inputs held before. Left as is, a reader that leaves stale values behind for a missing pair could slip through.

Today three tests cover this ground. FileWrittenBeforeTheFitLinesReadsNoFit cuts four lines and checks that the fit strings come out empty. FileWrittenBeforeTheNuclearStoppingLinesReadsItOff cuts six lines and checks that the switch is off. FileOfTheOldLengthReadsSixHundredChannels cuts ten lines and then eight, and checks the channel count and the measured spectrum. Each hard-codes its own offset. Each cut is parsed starting from either Modified() or a default ParameterInputs, never both. None asserts the fields of the pairs added after its own step. So no test checks, for example, that the fit channels are cleared when a file stops after the channel count.

The added pairs always sit at the end of the formatted file, two lines each, in a fixed order. That makes the lengths regular: a file with `present` of the five pairs is the full output minus 2 × (5 − present) lines. I can write one loop over present from 0 to 5 that cuts the lines of FormatParameterFile(Modified()) to that length. The loop parses the result once into a default ParameterInputs and once into Modified(). Starting from Modified() is what proves that the missing pairs take their defaults and not the earlier contents. Starting from the defaults proves that the present pairs really overwrite. A SCOPED_TRACE with the count makes a failure point to the right length.

The expectations follow the order of the pairs. Edit1_channels is "2048" once the first pair is there and "600" otherwise, the old channel count. MeasuredSpectrumFile is "/data/run 7.mca" from two pairs on, and empty before that. CheckNuclearStopping is on from three pairs on. The fit parameters string is "thickness 1, amount 2 Si, dose" from four pairs on. The fit channels are "120 480" only with all five. CheckBox1_given_target must be true at every length, because it is the last line of the oldest format. Checking it makes sure the cut never eats into the part every file has. These literal values have to match what Modified() sets. The old tests asserted the same strings except the measured spectrum path, so those should.

I prefer one table-like loop over keeping the three tests and filling in their gaps. The offsets in the old tests were worked out by hand (four, six, eight, ten) and repeated the same arithmetic in different words. A sixth pair added later would mean a fourth test and another offset. With the loop, adding a pair means raising the bound and adding one expectation line. I keep the wider truncation case in TruncatedFileSetsTheRestFromEmptyLines as it is. That case cuts much earlier and tests something else: the rest filled from empty lines, with the 600 channels and no measured spectrum.

I also mean to drop LfOnlyFileReadsLikeCrLf from this file. It compares a CR LF parse with an LF-only parse of Modified(). Before removing it I still need to check that LF-only input is covered somewhere else. If it is not, it should stay, because the looped test joins with "\r\n" only.

What the new test must pin down: every earlier length parses with code 0. Every field of a present pair is read from the file. Every field of a missing pair ends at its default, starting from either state. Nothing else in the reader has to change for this. The test describes the behaviour the parser is meant to have for files that end early.